When the sample report is written to an ASCII file, a failure while writing or closing it can still be reported as a success. A half-written file can also replace a good one already at the target path. The same gap exists if evening out the separated rows fails. The report should only count as stored when the text file is whole and in place. A failed run should leave any previous file untouched and return 0.

Today RPTS_MakeSampleReportASCIIFile takes out.Ok into a local before calling out.TextFile->CloseAFile(). It then ignores what CloseAFile returns, so a flush or close failure still ends in a return of 1. When the writers have already failed, the file is closed as though it were good, so partial output lands at outputPath. For separated output, r::EvenOutSeparatedRows runs afterwards and its result is also thrown away. The other report writers now finish their text through CReportOutput::EndTextFile. That call hands Ok to TextFile->EndAFile, so one call both decides whether the file is kept and reports whether it was. I'll use it here too rather than hand-rolling AbandonAFile and CloseAFile. That keeps "not whole means not put in place" in a single spot.

The result becomes: return 0 straight away if EndTextFile fails. With a non-blank separator, also return 0 if EvenOutSeparatedRows fails. Otherwise return 1. A blank separator skips the evening-out step as before. The catch-all still maps exceptions to 0. Tests should pin three cases. A forced write failure gives 0 and leaves an earlier file at the path unchanged. A failed evening-out gives 0. A normal comma or tab run still gives 1 with even rows.